Several measurement settings are plain integers whose meaning lives only in comments: the speed, the beeper tone, the scaling unit kind, and the comparator and BIN mode. The validation code tests them against bare numbers such as 0, 3 and 1. Nothing stops a caller from swapping one setting's value into another. Each check also has to be checked by hand against a comment elsewhere.

These settings should carry their meaning in their types. The validation bounds should then read as named choices, so that range checks and mode tests say what they mean and mistakes are caught at compile time.

Right now the validation code works on raw `int32_t` fields. `BeepProblem` accepts a tone from 0 to 3. `ConditionValuesProblem` accepts a speed from 0 to 3. `NumbersProblem` accepts a scaling unit kind from 0 to 2. `ValidBinBit` accepts a BIN mode from 0 to 1 and switches to the REF% bounds when the mode is 1. `ValidComparator`, `CheckCompUpper` and `CheckCompLower` treat any nonzero comparator mode as REF%. Whether each number is right can only be judged from a comment on the struct field.

I plan to give each setting a scoped enum with an `int32_t` underlying type, keeping the existing numeric values so that stored data and the instrument encoding do not move. Then I will change the struct fields and the check signatures to use those enums. A plain unscoped enum, or named constants used beside the int fields, would be easier to adopt. But neither one would stop a speed being passed where a comparator mode is expected, and that type safety is the point of the change.

The range checks keep their shape: `Within` now compares enum values between the first and last named member, for example `MeasSpeed::Slow2` to `MeasSpeed::Fast`. This probably depends on `Within` being a template that works for any type with ordering operators. Scoped enums get the built-in relational operators, so I need to confirm that `Within` deduces one type for all three arguments. The beep check still mixes an enum tone with an int count, which is fine because they are separate calls.

The comparator functions have an edge case. A settings file can hold a mode value other than 0 or 1. The existing "non-zero means REF%" rule has to survive that, so `CheckCompUpper` and `CheckCompLower` compare against `CompareMode::Abs` with `!=` rather than testing for `RefPercent`. `ValidComparator` keeps its ordering rule only for Abs. `ValidBinBit` is different: it still rejects anything outside Abs..RefPercent before looking at the mode, so comparing it with `== RefPercent` gives the same result as before.

Other code has to follow. The header declarations of `CheckCompUpper` and `CheckCompLower` change signature. The test builders that assign `Speed`, `CompMode`, `ScalingUnitKind`, `Tone` and `AtcSpeed` need enum values or explicit casts. `AtcSpeed` changes type too, even though it is never validated. The file readers and writers, the command generation and any UI bindings that pass these fields as integers will probably need explicit casts, and I still need to look through them.

Tests should pin down a few things. Each bound must be inclusive at the first and last enum member. A value cast from one past the last member must be rejected. A comparator mode cast from 2 must still be read as REF% by the limit checks. Existing round-trip and command-output cases, such as the REF% comparator, user scaling unit and beeper event cases, must produce unchanged output.